xmplay refuses any XM file that ends early inside the module data. Trackers still open such files and play what they hold. xmplay should do the same: load and play a truncated module, and tell the user on stderr why playback stops early. The info output should also list what loading had to put up with, so a damaged file is not simply rejected.

Today main calls LoadSongFile with only the path and an error string. The stdio read callback sets a global g_shortRead whenever fread returns less than was asked for. LoadSongFile then frees any song that loaded while that flag was set and fails with "the file is cut short". It also checks the signature itself and rejects the file outright if the signature is missing. So a file a tracker plays is refused as a whole. Rather than keep the global flag hack, the load itself switches to a tolerant path, FMUSIC_LoadSongTolerant, which fills a SongLoadNotes. When the load fails, the refusal reason in those notes becomes the error.

In main I create the notes, pass them to LoadSongFile, and still exit with status 1 when no song comes back. When notes.CutShort() is true I print a warning with notes.Summary(), except in info mode. Info mode skips the warning because PrintSongInfo now takes the notes and prints a "tolerated:" line, which reads "nothing" when the summary is empty, so the same thing isn't reported twice. Tests should cover files cut short at several offsets and files with absurd header sizes and counts, checking that each one loads or is refused with a reason, and never crashes.